Reading a shared settings file with a very large number of sections is painfully slow, because each new section header is compared against every section seen before it. A hostile file that makes each line a new section can stall loading. Section lookups should stay fast however many sections there are. Names must still match without regard to case, including accented letters. Repeated sections in any case must merge, and erasing or adding a section must leave every other section findable.

Right now findSection walks fileSections from the front and compares each name with sameName. parse calls findSection for every section header it meets, and readString, writeString and the others go through the same scan. So a file with a hundred thousand distinct sections costs roughly quadratic work just to open. eraseSection does its own linear erase_if, which is fine on its own.

I will keep fileSections as the ordered vector, so sections() keeps its order, and add a QHash from the case-folded name to the index in that vector. I store indices rather than pointers because push_back can reallocate the vector. open clears the hash, and parse and writeString insert into it right before they push a new section. Both const and non-const findSection then do one hash lookup. I fold with toCaseFolded, which also covers accented letters like Ä and ä. Erasing a section shifts every later index, and patching them one by one is awkward. Instead, eraseSection matches by folded name and then rebuilds the whole index. That is linear, which is acceptable for a rare operation.

The test should build 100000 sections and add a repeated SECTION7 plus an ÄRGER/ärger pair. It should expect count + 1 sections, lookups in other cases finding the right values, and merged keys a, b. After erasing SECTION5 there should be count sections, section5 gone and section6 still found. That last check catches stale indices. A newly written NEW section should be found as "new" and sit last in sections().